Writing a very small number to a Float tag is refused today. A typed value the float can only keep as 0, such as "-1e-50", or one below even a double, such as "1e-400", gets an overflow error with a "too close to 0" message. A script's tiny number already goes through as +0. The typed entry should behave the same way and be written as the float's +0. That is only the type's own precision, like 0.1 landing on its nearest float, not a value lost.

In `CheckTypedNumber`, the Float branch refuses a value beyond ±FLT_MAX. It then also refuses anything where `!read.zero && float(read.value) == 0`, returning CTL_E_OVERFLOW with `IDS_WRITE_TOO_SMALL`, which names the float's `denorm_min`. So a typed "-1e-50" or "1e-400" fails, while the test "a script's tiny number is +0" (VT_R8 -1e-300) already passes as S_OK. That inconsistency is what I want gone. Rounding toward zero is ordinary float precision. Only a fraction for a whole-number type and a value out of range really lose something.

I am removing that check and leaving a comment in its place explaining why 0 is accepted. The range check stays, and so does the whole-number handling below it. With the check gone, `IDS_WRITE_TOO_SMALL` has no user, so its enum entry goes, and `<limits>` is no longer needed. The resource string itself probably needs removing too, and I should look for any other use of 5575. The comments on `ReadTypedNumber` and `CheckTypedNumber`, and the test's header comment, need rewording to say a Float's too-small value becomes +0.

The test cases change to pin this down. "-1E-300" for kAddressFloat should give S_OK and 0. "-1e-400", below a double, should give S_OK and 0 with no message. "1.5e-45" must still map to the smallest float, with an expected value of 1. I am using negative inputs on purpose, so the test shows the result is +0 and not -0. I need to confirm the conversion really yields +0 for a negative tiny input, since `float(-1e-300)` is -0 by itself.